The flag that marks a controls refresh is saved and restored by a hand-written local struct in Main_SetControls. The same save-and-restore idea is repeated elsewhere for ScalerOnline. I want one shared way to enter and leave a refresh, so that every place puts the flag back the same way when it exits, whether it returns early or throws.

Main_SetControls now sets m_ctx.state.ControlsResyncing to true and relies on a local struct, ResyncMark, to restore the old value from its destructor. The preferences dialog has its own Restore struct for ScalerOnline. The protocol layer separately checks ControlsResyncing together with valueUnread to decide whether a write is withheld. Each caller rebuilds the same save/restore logic, and the rule about which writes get through is written inline. Nothing keeps these places consistent.

I'll use one ResyncScope type and construct it from AppState. It has a Silent variant for the case where the scaler is held off-line, and a static withholds() so the protocol asks the scope instead of reading the flag itself. I'm not just keeping a generic restore-a-bool helper, because that would still leave the policy spread across files. Nesting matters here: Main_SetControls can run inside the preferences refresh, and a timer can run a full binding of its own. An inner scope must put back exactly what it found. Tests should cover which writes a refresh lets through against the simulator, and they should check that nested scopes restore what they found.